Printing a palette sheet from a preset today goes ahead whatever printer is named. If that printer's driver serves a different product than the preset's, the sheet comes out with settings from a preset the driver cannot load. The command should refuse such a mismatch, say why, and print nothing.

Right now `run` loads the preset, loads the preset's product with `loadProductOf`, and then checks only that the preset has swatches before printing. Nothing compares the preset's product with the product the chosen printer serves. A driver takes presets of its own product only, so a preset of another product gives a sheet whose settings do not match what was asked for, and no error appears. The fix is to look up the printer's product with `productOfPrinter` from PrinterProduct.h, which the printer command already includes. Then I compare its `getID()` with the preset product's ID and return 1 when they differ.

I put the check before the swatch check, so a wrong pairing is reported first. The error names both product IDs and the printer, and says nothing was printed. If `productOfPrinter` fails it returns null. I then return 1 with no extra message, on the guess that the helper reports its own failure, which still needs a look. Tests should cover a mismatched pair, which must exit 1 with that message and send no job to the spooler, and a matching pair, which must still print.